The command loop's time limit cuts associations that are still making progress. Today each command and its handling get one fixed budget, so a large image sent over a slow link is aborted partway through. The limit should apply only to time without progress: a working peer is never cut, and a silent peer is still dropped.

Right now processCommands calls alarm(COMMANDS_ALARM) before DIMSE_receiveCommand and again before handling the command, and calls alarm(0) at EOF. The alarm measures wall time from that call. A command whose dataset takes longer than the budget to arrive or to store is killed even though bytes are still moving. The cause is that the budget is a deadline per operation when what I want is a limit on idle time.

I'll call a watchdog (watchdog_arm, watchdog_disarm) from a new runtime header in place of alarm. Every read and write on the association restarts the budget. A longer fixed alarm would not fix this, because any fixed alarm still cuts a large enough transfer. Restarting it per read probably means hooking the transport layer. That wiring still needs a look: whatever calls alarm elsewhere, such as the listener's LISTENER_PHASE_ALARM, must not fight the watchdog over SIGALRM. Arming still happens twice, once before receiving and once before handling. Tests should pin down two cases. A transfer that runs longer than the budget but keeps sending bytes completes. A peer that goes silent loses the association about one budget after its last byte.